On first start there are no supplier details, yet the program opens straight to the invoice window. The user should instead get a short welcome in Czech and go straight to the supplier page of the configuration, because those details print on every invoice. Separately, clicking the home-page or report-manual link fails silently when no browser is set up. The user should be told that the address could not be opened.

Today Akce_KonfiguraceExecute builds a TKonfig dialog from Settings and ProgramFolder. It installs an apply hook that copies the saved settings back, and it remembers TypSymbolu before the dialog opens. It always shows the dialog on its default page. I move that body into OpenSettings(int page) and have the dialog call ShowPage(page) first. The menu action then becomes OpenSettings(0). A new FormFirstStart shows an info box and calls OpenSettings(1), which is presumably the supplier tab. Reusing the same path keeps the Ok-saves-first hook and the symbol-type check identical for both entry points. A separate first-run dialog would duplicate them. TKonfig needs a ShowPage method over its tab widget, and whatever detects the missing settings has to call FormFirstStart. Both still need a look.

Akce_WebDomuExecute and Akce_NavodFRExecute call OpenDocument and ignore its bool. I switch them to OpenDocumentOrSay, which warns with the address when opening fails. LinkLabel::Click gets the same treatment. Tests should pin the welcome text, check that the settings dialog lands on the supplier page, and check that the warning appears when a link cannot be opened.